A shortcut in a group that cannot be read, such as a damaged .lnk file, one whose target is gone, or one the shell chokes on, shows an empty cell today: no icon and no caption. The shell is also asked again for its icon on every repaint. Worse, if reading one shortcut goes wrong while the panel paints, the whole panel can fail. Such a shortcut should still show something recognisable: a generic program icon and its own file name without ".lnk". The failure should be noted once. Damaged files should not be handed to the shell at all, and should not be launched.

Right now GetLargeIcon and GetSmallIcon only test whether the cached UniqueIcon is empty. FetchIconAndName calls SHGetFileInfoW, and if that gives nothing the cache stays empty. So every later call, and every repaint, goes back to the shell for the same file that already failed. The display name is filled in as a side effect of that fetch. For a file that cannot be read it stays empty, which the current test even pins down for broken.lnk and missing.lnk. The view then draws no icon when the handle is null and draws an empty caption. Nothing in the paint loop guards against an exception, so one bad shortcut can break painting for the whole group.

I want the model to remember that it asked, not just what it got back. Separate fetched flags for the large icon, the small icon and the name give a one-shot attempt, whatever the outcome. The getters then return a shared placeholder when the slot is empty, which is null only if the system has no program icon. For that I'll use the system's program icon at 32 or 16 pixels, made once and never owned by an item, so UniqueIcon must not destroy it. I could have put the fallback in the view, but then every caller would repeat it. Keeping it in the model means GetDisplayName falls back to the file name without ".lnk" everywhere. That name comes from a new FileNameWithoutLnk helper. The view still uses it directly for its own last-resort repaint.

Damaged files need a decision before the shell ever sees them. IsDamaged checks the bytes once and keeps the answer. Because it is const and called from const paths like target lookup, its flags are mutable, and so is mReadFailed. A file that cannot be opened at all is not counted as damaged. Missing.lnk should go through the shell as before and end up with the placeholder because the shell gives nothing back. For a damaged file, FetchIcon skips the shell, fills in the name fallback and returns null. The launch path and GetTargetPath still need a look so they honour IsDamaged too.

The shell calls move behind a replaceable ShellReader: one function for the icon, one for the target name. The default wraps the old SHGetFileInfoW logic. This lets tests inject a reader that counts calls or throws, which real shell calls can't do reliably. Each call is wrapped in try/catch. A throw sets the failure flag, is logged through NoteReadFailure, and leaves the item on the placeholder. In the view, PaintContents hands each item to a new PaintItem inside a try. A path that fails is remembered in mFailedItems so it is logged once, and the item is repainted in placeholder mode with exceptions swallowed.

Tests should pin down several things. Broken and missing shortcuts return a non-null large icon and show their file name without ".lnk". A reader that fails is asked only once per slot across repeated getter calls. A reader that throws leaves HasReadFailure true with the placeholder shown. A damaged file never reaches the reader at all. Setting empty functions should restore the default reader.